The deep-sky catalogue file can already be read and checked on its own, but the app does nothing with it. At startup it is never looked for, so a user who types an NGC or IC number, a HIP number, or a name such as "North America Nebula" into Find gets nothing. Startup should look for the deep-sky file, use the first copy that reads cleanly, and print one short line saying why when none does, leaving the charts as they are. Find should then know every deep-sky designation and name, both for lookups and for completion.

Right now the deep-sky loader works on a single path. The existing tests show that it refuses a missing or damaged file and gives a reason in its `why` string. Nothing at startup calls it, though. The store built from the main data file holds only that file's names, so the name index cannot resolve "NGC 7000", "IC 434" or "HIP 1". What is missing is the wiring: startup has to find the file and hand it to the store, and the name index has to pick up the deep-sky designations once the store has them.

For startup I want a single call, `LoadDeepSkyAtStartup`, that takes an ordered list of candidate paths, fills a message and places the catalogue in the store. The view passes a copy in the current folder and one next to the executable. A damaged copy in the data folder should give way to the installed one instead of stopping at the first failure. When no candidate loads, the message must read as one line starting "Deep sky not shown" and keep the loader's reason, such as "checksum", so the view can write it to stderr. On success the message is cleared. I am not putting this on the store's main Load path. The deep sky is optional, and the charts must behave the same without it.

Keeping the deep sky as a separate thing the store holds, set through `SetDeepSky`, lets the store rebuild `names` whenever it changes. Passing nullptr has to take the NGC/IC/HIP entries out again. The main catalogue's own aliases, such as "NGC 224" for M31, must stay. I think the index should rank an existing Messier or bright-star entry above the deep-sky duplicate. Then "NGC 224", "NGC 0224" and "ngc224" resolve to M31, "NGC 5194A" resolves to M51, and "hip 32349" resolves to Sirius as a kStar instead of a kHipStar. Case and spacing differences should fold the same way. A number outside the catalogue, like HIP 999999, NGC 8000 or IC 0, must find nothing. Common names like "Double Cluster" map to whatever designation the deep catalogue gives them. The test expects "C 14", so `ObjectName` has to accept the deep catalogue in order to name kNgcObject and kHipStar refs.

The new ObjectKind values spread outward. The view's switch in FindObject needs cases for kHipStar and kNgcObject, with nothing selected yet because no chart draws them. NotOnChartNote needs a dedicated sentence saying the object is in the deep-sky catalogue, which the whole-sky charts do not draw. DescribeFoundObject and FormatFoundObjectText take an optional deep-sky catalogue pointer, defaulting to nullptr so existing callers keep working, and the rightAscension comment becomes general to any catalogue object's J2000 place. Any other exhaustive switch on ObjectKind will probably need a look too.

The tests pin down two things. In the fixture with both real files, a table of typed strings checks the kind and the displayed name for each. That covers exact, lower-cased, unspaced and zero-padded forms, common names, and Messier or star precedence. Then come the misses, a completion for "NGC 700" that includes "NGC 7000", and the index going back to the main-catalogue names after `SetDeepSky(nullptr)`.

The startup test writes a copy of the real file with one bit flipped in a temp folder. It checks that a missing path fails, leaves `deepSky` null and gives a single-line "Deep sky not shown" message. A damaged copy alone must fail with "checksum" in the message. Damaged followed by installed must succeed with an empty message. The folder is removed afterwards.